Building a failure arc is too slow. It computes a sine and a cosine for every point, and the critical-surface search builds tens of thousands of arcs. The arc points should be generated more cheaply, while staying numerically indistinguishable from the present points for practical purposes.

Right now the TFailureSurface constructor takes the start angle A and the step from the polar angles of p1 and p2 about pc. For each of the N+1 points it evaluates std::cos and std::sin of A + i*step. The search builds a great many of these arcs, so those two trigonometric calls per point add up. Every point is just the previous one turned by the same step about the centre. So I can compute cos and sin of the step once, and cos and sin of A once, and then advance (c, s) with the rotation recurrence. The point is stored before each advance, so point 0 stays exactly at angle A.

A recurrence accumulates rounding error. Over about 50 steps it should stay within a few units in the fifteenth digit, and I'll record that in a comment. The wrap-around case, where B is not greater than A, goes through step as before, so it needs nothing special. A test should check that the first and last points sit on radius R1 at the angles of p1 and p2, within something like 1e-12.